When an update to a table row is undone, the row goes back with the server's current modification stamp and not with the one it had before. SvTable::updateRecNo always sets the stamp to the current time. That means an undo does not truly restore the row, and anything that relies on modification stamps sees a change that never took place. Callers should be able to update a record and keep the stamp already in the buffer. Every existing caller must keep the current behaviour of stamping with the current time.

Today SvTable::updateRecNo writes the buffer image over record recno and sets the record instance id. It then unconditionally calls setMTimeStamp(StorageEnv::timeStamp), and when there is a creation stamp it carries that one over from the old image. An undo cannot ask for anything different. The row image it puts back already holds the old modification stamp, and the unconditional stamp overwrites it. addCurrRecord already takes a stampNow flag, so a matching flag on updateRecNo fits how the code is already shaped. I add bool stampNow = true as the last parameter of the virtual in the base declaration and make the stamp call conditional on it. With the default of true, every existing call site keeps its behaviour without being edited.

The catalog tables SvTabTable, SvFldTable and SvIndTable override updateRecNo. They record the old instance id, delegate to SvTable::updateRecNo, and then fix up their cached schema objects. Their signatures must change along with the base, otherwise the override keyword stops compiling. Each one also has to pass stampNow on to the base call. If it did not, an undo of a catalog row would get a fresh stamp again. In the header I repeat the default of true on each override. Default arguments on virtuals bind to the static type, so keeping the same default on the base and the overrides avoids calls that behave differently depending on which type the call goes through. The bodies after the base call stay as they are.

I also extend the comment on the base declaration. It now says that the modification stamp becomes the server's current stamp, or, with stampNow false, stays the one in the buffer, which is what an undo needs. The undo path that should pass false probably lives elsewhere and still needs a look so that it actually passes the flag. The creation stamp handling stays unchanged.

A test should update a row with stampNow false and check that the stored modification stamp equals the one in the buffer image. It should also check that a default call still stamps StorageEnv::timeStamp. The same check is worth doing through one of the catalog tables, to pin down that the flag passes through the overrides.